When the server is bound to a non-loopback address such as 0.0.0.0, any machine that can reach it gets `/health` and `/metrics`. Operational data like this should by default be served only to the machine itself. Operators who run a monitoring host elsewhere need a way to allow specific addresses or networks for these two routes. The way to do that is the `[Servidor] MonitoramentoPermitido` setting, which takes addresses, CIDR networks or `*`. Clients that are not allowed should get a 403 with a clear message, and other routes must behave as they do now.

The unit tests already pin down the matching rules. `TMonitoringAccess` always allows loopback, including all of 127/8 and ::1. It matches listed networks, reads IPv4 addresses mapped into IPv6 as IPv4, and rejects entries that are malformed. The route test covers `HandleHealth` and `HandleMetrics` and checks that they refuse with the `k_monitoramento_nao_permitido` text. What nothing checks yet is the whole path: the real binary reads the setting from the config file, binds to 0.0.0.0, and sees the true peer address of a connection that does not come over loopback. That end-to-end test is what I am adding to the server E2E suite.

To get a non-loopback client I need this machine's own non-loopback IPv4 address. I find it with `getifaddrs`, skipping interfaces without an address, non-AF_INET ones, and those flagged IFF_LOOPBACK. If there is no such address, a CI container may have only `lo`, so the test should skip rather than fail. I run curl against that address because `test::get` probably goes over loopback. That way the server sees the interface address as the peer. curl prints only the status code, with a time limit so a hang cannot stall the run.

The test pins four things. With no setting, `/metrics` and `/health` from the other address return 403. `/test` still returns 200, so the rule covers only the two monitoring routes. `/metrics` over loopback still returns 200. The second server's config lists exactly `address/32`. With it, `/metrics` returns 200, and I only assert that `/health` is not 403, because its status may reflect readiness rather than success. I wrap the first server in a scope so it is stopped before the second one starts.